When a second Tetrapan is launched, it can only hand over files to open or bring the running window to front. A launch that asks for a named command, or for a playlist to choose, is ignored. Such commands should reach the running program. If the program refuses one, the launching process should learn why and fail.

Today ApplicationAdaptor::ActivateAction ignores the action name and its parameter and just calls instance_->activate(platformData), so org.freedesktop.Application's ActivateAction merely raises the window. I want it to forward the name, the parameter (probably the pane's number for a pane's command) and the platform data to SingleInstance::activateAction, which hands them to a command handler. The handler may need the panes to load a playlist before it can run the command. So I cannot answer synchronously. I use setDelayedReply(true), keep the incoming message() and the connection(), and send either createReply() or createErrorReply with SingleInstance::RefusedError and the refusal text once the answer callback fires. The lambda captures by value because the adaptor's call context is gone by then.

The answer callback must be called exactly once. If it is never called, the caller's blocking call just runs into its timeout. The header also says requests are refused while the program is not yet listening, so that path must still answer. On the sending side, handOver has to build these calls. desktopLaunch has to report a refusal on stderr with a nonzero exit. Tests should pin down that an accepted command gets an empty reply, and that a refused one reaches the sender as the named error carrying its text.